The code that finds UTF-8 character boundaries is copied in several places, and the copies use slightly different rules. The text-cutting code that keeps labels apart has its own private "step back to the start of this character" helper, while the parser, axis drawing, reference-line labels and the decoder each have their own versions. I want all of them to use one shared definition, so every cut lands on a character boundary the same way and a fix to that rule only has to be made once.

In this file, `char_start` steps back from byte `at` while `at` is above 0, is below `s.size()`, and the byte there is a continuation byte (`& 0xC0 == 0x80`). `cut_apart` uses it in two places. The first sets `from[i]` from the parting point, clamped to `s.size()`. The second places `own` one byte before the shared suffix, or at 0 when the suffix covers the whole text. Both only need the byte offset of the character that holds a given byte, so `kes_utf8_char_start` from the shared header can replace the local helper directly. I would rather delete the copy than keep it next to the shared one, because the other callers are moving to the shared header at the same time.

The point that needs care is whether the shared function handles the edges the way `char_start` does. With `at == s.size()` it must return `s.size()` unchanged, since `from[i]` is often exactly the end of a text. With `at == 0` it must return 0. Across a run of stray continuation bytes it must walk all the way back and not stop after a few bytes. The parser's old `utf8_cut` gave up after at most three steps back, so I still need to check which behaviour the shared helper has before I swap it in here.

Tests should check that `cut_apart` gives the same output as before for texts that are all ASCII and for multibyte texts. They should include a case where the parting point or the edge of the shared suffix falls inside a multibyte character, which must move to that character's first byte. They should also cover texts that differ only at their very end.